Minimising the window only happens inside the Minimize menu action's handler, so nothing else can minimise the window the same way, leaving fullscreen first. The window-state owner should let other code minimise it directly and get the same behaviour the menu action gives.

Right now WindowStates::WireActions binds "MinimizeAction" to an inline lambda that calls SetFullScreen(false) and then form_.showMinimized(). That logic lives only inside the action table. Restore already has its own public member, and the table just forwards to it. Minimising has no such entry point, even though the class already exposes Unminimise as its counterpart. Any other caller, such as a shortcut, a tray icon or a test, would have to repeat the two steps or trigger the QAction.

I'll pull the body out into a public Minimise() declared beside Restore and Unminimise. The handler then becomes a one-line forward, matching RestoreAction. It stays one place to maintain, and the fullscreen-then-minimise order is kept. Unminimise's restore-previous-state logic probably relies on this path, so that still needs a look. A test should check that calling Minimise on a fullscreen window leaves it minimised and no longer fullscreen. It should also check that triggering MinimizeAction gives the same result.